When a skinned item had desktop icon metadata before it was skinned, restore has to put those keys back. That only works inside the desktop session, where the session's metadata store can be reached. Restore should not drop such an entry when the store is missing, times out or cannot flush. It should keep the backup and report a clear per-item reason, so a later retry inside the session can finish the restore.

The restore test suite does not yet cover an entry whose recorded metadata cannot be put back. The workspace's metadata fake already has `unavailable`, `failWrites` and `failFlush`, so I can drive each failure through `engine.restore()`. I set old keys on "a.txt" and skin two items. With the store unavailable, both items ("a.txt" and the folder "F") should come back with the same "run in the desktop session, backup kept" message, and the manifest must still hold both entries. A write failing with ETIMEDOUT should read "桌面元数据服务没有响应". A flush failing with EIO should read "无法同步桌面元数据". I probably need to check how the engine maps these errnos to text, and why F fails as well. Most likely the folder's record also depends on the store, so it must wait too.

Once the failures clear, a plain retry has to restore both items with no errors. The test then pins the final state: "a.txt" has exactly its old custom icon and icon name again, F carries no keys, and no ".directory" is left inside F. Checking the manifest only after the unavailable step shows that entries survive. The later clean retry is what proves the failed attempts lost nothing. The new `desktopMetadataUnavailable` report field and the CLI output are covered elsewhere, so here I only compare the full OperationReport of the clean run.